The build progress window has fixed, hand-placed geometry and a shrunken 11-pixel font, so text gets cut. A terabyte of free memory or swap, a publication near the 4 GB package limit, or a packing ratio below zero (generated skin files count as packed but not as read) does not fit its label, and captions can clip in either interface language. Every caption and figure should show whole at the default font, and the window should not resize while a build runs. The build also needs to show the wait window while it collects files, and the file gauge should visibly step for every file.

Right now the window calls setFixedSize(kClientWidth, kClientHeight) and sets an 11-pixel font. Every control is placed by absolute coordinates. AddGroup gets hard-coded rectangles, and AddLabel moves each label to an x, y inside its group. It then sizes the label once, at creation, to the parent's width minus x minus 4, with the height from sizeHint. The gauges are 641 pixels wide at fixed offsets, and the log and Storno button sit at fixed y values. Nothing adapts to the text. A label sized when it read "0 KB" cannot grow when it later holds a terabyte figure or a negative ratio, and a longer English caption is clipped the same way.

Widening the hard-coded rectangles would only move the problem to the next font, language or platform style. So I want the window built from layouts. One vertical layout holds the info and processing groups side by side, with processing taking the stretch. Below them go the progress group with the two gauges at fixed heights of 25 and 41, then the log with a minimum height of 129 and the stretch, then the strip. The strip gets its own horizontal layout that pushes the Storno button to the right at a minimum width of 225. I drop the small font and compute the fixed size after CreateControls as the larger of the old constants and the layout's sizeHint. That way the window never gets smaller than before, but it grows when the content needs it.

Figures and names need different handling. A figure should reserve the width of its longest possible value from the start, so the window is neither cut nor resized mid-build. I produce those longest texts through the same FormatFigures the window already uses. The inputs are a terabyte minus one free for memory and swap, packed size just under 4 GB, and a source total of only 1 MB. That makes the ratio go far below zero, so the minus sign is included in the measurement. Each figure label gets a minimum width of that text's horizontal advance plus a little slack. File names and paths can be any length, so they get an Ignored horizontal size policy and take whatever room is left. Otherwise a long path would blow up the sizeHint.

Two observer needs come along. The build now reports when it is collecting files, so I forward that flag to an optional callback and let the shell show or hide its wait window. The callback may be unset, for example in tests that don't care, so I check it before calling. The file gauge's three steps per file (read, rewritten, compressed) arrive in a burst, because files are packed in parallel ahead of their turn, and a plain setValue only paints the last value. For gauge 0 only, and only while it is visible, I repaint immediately so each step shows. The overall gauge keeps the normal deferred update.

The header has to declare the longest-figures function so tests can use the same texts. It also needs the callback setter, a CollectingFiles override, and an accessor returning the three figure labels. The source file needs QBoxLayout and <algorithm> for std::max.

Tests should run in both languages. They set each figure label to its longest text, process events, and check every label whose policy is not Ignored: its contents width must hold the text's advance, and its geometry must lie inside its parent group's contents rect. The test should also assert that the sizes text actually contains a minus sign. A scripted job that reports collecting on and then off should leave the wait callback called with true and then false, in that order.